A room's game clock keeps running when a seat's connection drops, so a player who reconnects comes back to a game that went on without them. Rooms should be able to pause while a seat is unplayed, with timers picking up exactly where they stopped as if no time had passed. Separately, repaint requests from the game rules are ignored. A client therefore never sees intermediate frames, such as the move just before a crash, because later changes in the same moment overwrite them. Each requested repaint should reach screens as its own picture.

Today RoomWindow hands the rules the live clock through clockMilliseconds, arms the alarm directly in armWakeUp, and calls timerFired_ straight through. Nothing can freeze time. repaintNow is an empty override carrying the comment that changes go out after every event anyway. takeChanges builds a single Paint from the changedCells_ bitset, followed by counters and the other flags. So whatever the rules meant to show for a frame is merged into whatever comes after it.

For standing still, I'll keep an optional stillSince_ holding the clock reading when the pause began. While it is set, clockMilliseconds returns that frozen value, so timers started during the pause count from the moment the pause ends. armWakeUp does nothing, and entering the pause disarms the alarm with nullopt. On resume I take the elapsed time and ask driver_.postpone to shift every pending timer by it, rounded with llround. The other approach the code suggests is re-arming timers from scratch. That would lose each timer's remaining time. Postponing keeps the "as if no time passed" promise. Calling standStill with the state it already has must return early, or a second pause would reset the start time. I still need to check that TimerDriver has a postpone method taking whole milliseconds and that it re-arms through armWakeUp after the pause is cleared.

For repaintNow, I'll split takeChanges into a private changes() that drains the current state and a changedCells() that builds a Paint without clearing. repaintNow appends the drained changes plus a Repaint to a repainted_ queue, and takeChanges returns that queue first. There is a subtlety when several timers fire in the same moment. A later timer may overwrite cells an earlier one changed, and a crash would then swallow the earlier move. So timerFired snapshots the changed cells before calling through into beforeTimer_. repaintNow emits that snapshot first as its own Paint with a Repaint, and takeChanges clears it. The header also needs <optional>, and the file needs <cmath> for llround.

Tests should check that timers keep their remaining delay across a pause. They should check that a timer started during a pause counts from the resume. They should check that two timers in one moment, the second calling repaintNow, produce Paint, Repaint, Paint, Repaint in that order.